While stepping through a flowchart simulation there is no way to go back: a step taken by mistake, or one whose effect the user wants to see again, means ending the run and starting over. A "Krok wstecz" (step back) command is wanted, enabled only when a step can actually be undone.

Today TRunControls::For takes only the run state and fills in Start, End, Step, RunToEnd, Stop and RealTime from a per-state table. Whether stepping back is possible depends on more than the state: it depends on whether the run has recorded steps. So I add a StepBack flag and give For a second argument, hasHistory, defaulting to false so existing callers keep compiling and get StepBack off. I move the state table into a private ForState, and For sets StepBack on top of it. I don't add new TRunState values just to encode history, because that would multiply states for every other control.

StepBack is allowed only between steps, meaning Ready or Finished, and never while a step or a run to the end is in progress. The caller works out hasHistory. The run probably passes CanUndo, which must also be false after a critical fault. The form must then rebuild the controls from the run rather than from the state alone. A test should pin down that For(state) equals For(state, false) for every state, and that StepBack is true only for Ready and Finished when history exists.